In ASC logs with relative timestamps, a malformed frame line still moves the time base. Every later frame ends up shifted by that bad line's offset. A line that cannot be read should count as absent, so the next good frame's offset is added to the last good event's time. Decoded times should then match what the log means.

Right now the relative-timestamp path computes record.timestampNs = base + offset. It then sets previousNs_ and havePrevious_ right away, before it knows whether the rest of the line parses. After that it hands off to readFlexibleDataFrame, unknownEvent or readClassicFrame. If a classic frame has bad data bytes like "GG", the line is counted as malformed and dropped, but its 0.125 s offset is already in previousNs_. The next CANFD frame then lands at 1.125 s instead of 1.0 s. Unknown events are not malformed, so they should keep advancing the base as they do now.

I'll route all three branches into one result. I'll snapshot counts_.malformed before dispatch and commit previousNs_ only if that counter did not grow. This avoids changing the return values of the readers, since a false return can mean either "unknown event" or "malformed".

The existing relative-timestamp test case should gain a malformed line after BB. The three good frames should keep the times 500000, 750000 and 1000000 ns. The case should also pin one malformed line, zero unknown events, and the malformed line's number as 4.